The XSLT driver takes its paths in the program's own form (Windows-1252 CString) and converts them to file-system names only here and there. The stylesheet path gets converted. The input document is loaded through the program's file helper, but libxml2 still receives the unconverted path as the document's name. The output path goes straight to the saver. So the encodings are mixed inside one call. The driver should take file-system names (UTF-8), the form libxml2 expects, for every path. Then stylesheet, input and page all live under one consistent name, including folders with accented names.

Today the header says paths are the program's own, Windows-1252 as CString keeps them. The code handles them inconsistently. XsltLoadStylesheet wraps the path in NativePath before xmlReadFile. ReadInputFile reads the bytes with loadFileToString, which takes the program form. It then hands that same program-form path to xmlReadMemory as the document's URL. XsltRun passes outputPath to AtomicSaveFile as is. So libxml2 sometimes sees a UTF-8 name and sometimes a Windows-1252 one for the same folder. That is fragile as soon as a name has an accent.

I could keep the program form at the interface and sprinkle NativePath at each libxml2 call. But libxml2 is the main consumer of these names, and the only program-side consumer left would be the saver. So I'm moving the boundary instead: the driver takes file-system names (UTF-8), and callers pass NativePath of their own paths. Concretely, the stylesheet goes to xmlReadFile unchanged. ReadInputFile opens the file with a binary std::ifstream rather than the program's loader, so the name given to xmlReadMemory is the same one used to open it. The one place that needs the program form, AtomicSaveFile, gets it through CString::FromUtf8 of outputPath. This drops the dependency on Folders.h and TextUtil.h, though I still need to confirm nothing else in the file uses them.

For the read, I keep the early null-path return. I return nullptr if the stream fails to open, if it goes bad during the read, or if the contents exceed INT_MAX bytes, since xmlReadMemory takes an int length and the cast would otherwise truncate. An empty file still goes to libxml2, which will reject it as before. The ScopedLoadPolicy with LoadPolicy::Nothing stays around the parse. The output conversion falls back to an empty string when outputPath is null, matching the old behaviour.

The header comment has to say the new contract. Every caller of XsltLoadStylesheet, XsltTransformFile and the like probably needs to pass NativePath now, and I must check each one. Otherwise a 1252 path would reach the file system unconverted. The test with an accented folder should pin this down. It should build the path from the fs::path itself, so the bytes are the UTF-8 name. Loading the stylesheet and transforming into page.html in that folder should both succeed, with the page landing there.